Setting the remote clipboard copies the text more often than it has to. Even when the text is valid UTF-8, the client copies it into a new string and then moves it into a request message whose only job is to be serialized and sent. For large clipboard contents, this doubles memory use and costs time for no reason. Valid text should be sent straight from the caller's string without being copied. Invalid UTF-8 should still go out with U+FFFD in place of the bad bytes, and the byte count and digest should still describe exactly what is sent.

Today setRemoteClipboard builds a std::string called sent. That string is either a copy of text or its sanitized form. The client computes the digest and byte count from it and then moves it into a CompanionMessage::ClipboardSetRequest. The generic exchange helper takes that CompanionMessage by value, reads requestId() from it, sends it, and checks that the reply is the expected kind and carries the same id. So valid text is always copied once into sent before any JSON is written. Moving it into the message is cheap, but that first copy is avoidable.

My plan is to serialize the request from borrowed data through a view type, ClipboardSetRequestView, which holds string_views plus the byte count. Its writeJson produces the same JSON as the owned request, because the owned-message writeFields for ClipboardSetRequest now forwards to the view's writer and both share writeCase. The channel gains a sendMessage overload for the view. In this file, exchange becomes a template over the request type with an explicit requestId, because a view does not own its id. The old signature stays as a thin wrapper so the other callers keep working. In setRemoteClipboard, sent becomes a string_view. It points at text when the text is valid, and otherwise at a local repaired string, which must live until the exchange returns. The requestId is generated once into a local std::string so the view and the reply check refer to the same value.

A test should check two things. First, that the view and the owned request produce identical JSON. Second, that for invalid input the byte count and digest match the sanitized text actually on the wire. It should also confirm that a reply with a mismatched id still fails with the unexpectedClipboardSet text.